Nearest-neighbour lookup on a point cloud fails for queries very far from the cloud. Once the squared distance overflows, for example with coordinates around 1e200 or infinite ones, the search finds no point at all and returns -1. Callers such as foot-point computation and closest-point queries then index with that -1. Such a query should still get the point that is truly nearest, with the squared distance reported as infinity. A query with a NaN coordinate has no nearest point and should return -1 with a NaN distance, so callers can skip it.

Right now `nearestNeighborsFor` sets `squaredDistance` to infinity and returns -1 when the kd-tree is empty. Otherwise it copies the query into an ANN point and runs `annkSearch` for one neighbour with eps 0. It returns whatever index and distance ANN writes back. ANN compares squared distances. When every candidate's squared distance overflows to infinity, none of them beats the starting bound, so the index stays -1. A query at (1e200, 0, 0) next to a small cloud therefore comes back with no point. Infinite coordinates behave the same way. A NaN coordinate produces no meaningful answer at all, so it needs to be defined explicitly.

The fix is to keep ANN for the ordinary case and handle the overflow case separately. I'll move the lookup into a shared nearest-point routine that takes the tree, the stored `annPoints`, the point count, the dimension and the query. `nearestNeighborsFor` then just fills a stack array of size `C::size_` and delegates to it. That also drops the `annAllocPt`/`annDeallocPt` pair and the `<limits>` include. When ANN finds nothing or reports a non-finite distance, the routine probably has to scan the points and compare true distances in a form that cannot overflow, such as distances scaled by the largest magnitude involved. For infinite coordinates it has to compare along the infinite axes instead. NaN must be detected first and answered with -1 and a NaN distance. The empty-cloud case must still return -1 with an infinite distance, as the existing test expects.

The edge cases are subtle. (0, 1e200, 1e3) must pick (-2, 3, 0), because the larger y matters even though the squared distances are all infinite. (0, -inf, 0) has a tie between (0,0,0) and (1,0,0), and the expected answer is index 0, the lower index. A whole cloud near 1e200, queried from the origin, must pick 1e200 over 2e200. A query at 1.6e200 must pick 2e200. The plane also needs coverage, so a 2D cloud should resolve (3e200, 1e200) and (0, -inf).

The tests should pin down each of these: index, infinite squared distance, and NaN for NaN input. Callers need a look too. Foot-point computation should treat a negative index as "no minimum found" instead of indexing `gridParams` with it. The closest-point geometry on a reference cloud should probably return NaN for NaN queries.